When a host program frees the library and later loads it again, the main-thread hand-over window and its window class from the old load stay behind and still point at code that is no longer there. Unloading should clean these up so that a reload binds a working window again.

At present the DLL_PROCESS_DETACH path in DllMain deletes OwnedForm when the process is not ending, and does nothing with MainThreadSync. MainThreadSync's message-only window and the "TessaroMainThreadSync" class stay behind. Worse, the class is registered under GetModuleHandleA(nullptr), the host's instance, so after a reload RegisterClassA fails and the surviving class still points at the old SyncWindowProc. I register the class under the library's own instance, found from the address of SyncWindowProc. I also add a Release that destroys the window and unregisters the class, and I call it on the same path right after the form is deleted. I skip it when the process is ending, just as the form is skipped there.

One case needs care. DestroyWindow fails when the window belongs to another thread. In that case I replace its procedure with DefWindowProcA so it never calls into freed code. Release also clears mainThread_ so the next connection binds again. A test should free and reload the library and check that a hand-over to the main thread still runs the job.